The end-to-end server tests cover only a station that drives a CAT-controlled rig. Nothing checks what happens when the radio is a generic transmitter that is keyed through the parallel-port PTT line and has no CAT link. With such a setup, server commands must still behave correctly. Memory-selection commands have to step the TX memory list, and a frequency query has to return the chosen memory's frequency. Transmit and receive commands have to key and unkey the PTT line. In scan mode, a query has to return the placeholder frequency. Without a test, a regression on this path would go unnoticed.

The existing end-to-end tests run against a relay server simulator and rig simulators through StationFixture. They check DTMF memory selection, scanning, refused ports and unresponsive radios. None of them exercises a station configured with a generic transmitter, where the TX side is a plain relay on a port control line instead of a CAT radio. That path has its own logic, so the server-facing behaviour needs its own coverage. I plan a new case, genericTransmitterObeysTheServer, built on a separate GenericTxFixture. The fixture is probably needed because the generic setup needs a controllable port object whose control register I can read, and StationFixture assumes a rig process.

The fixture takes INI-style lines, just like the server settings: CONNECT=1, the loopback IPSERVER, the simulator's port, CHANNEL=RIGHT, and one memory, MEM003. After connecting, I wait for ServerConnected and for the station to settle. Then I record the current value of the PTT bit, 0x08 in the control register (connector pin 17), as the unkeyed baseline. Comparing against that baseline, rather than assuming a fixed level, keeps the test independent of whether the line is active-low.

Each server line is echoed into EditTXdata with CRLF appended. So a small deliver helper clears that field, sends the line, waits up to 10 seconds for the echo, and then waits for quiet. This avoids racing against the event loop. I send two GENERIC_U lines so the combo box lands on "003=145.500000 [Relais]". A FREQUENCY query must then report 145.500000. TRANSMIT_R must check SpeedButtonTX16TX and flip the PTT bit. A second TRANSMIT_R while already keyed must leave the bit flipped, so a repeated command cannot toggle the transmitter off. RECEIVE_R must uncheck the button and restore the baseline exactly.

Last comes scanning. I click SpeedButtonTX16SC, and a FREQUENCY query must return 999.999999, the scan placeholder. I click the button again and wait for quiet, so teardown does not happen mid-scan. The fixture and any port-simulation support it needs still have to be written alongside this test. I still need to check that the generic path actually echoes incoming lines into EditTXdata the way the helper expects.